Opening Program Setup while the instrument is connected needs a test that fixes its behaviour. The port page should be greyed out and show the current port marked as in use ("com1 (in use)"). Pressing OK should leave both the saved port and the open connection alone. Without such a test, a later change could let OK save the decorated label as the port name, or drop the live link, and nobody would notice. Existing tests cover the settings dialog on its own, but not this case from the connected main frame.

The settings-dialog tests already drive the modal HeadlineDialog through a local ExpectSettingsDialog class. It wraps wxExpectModalBase and holds a std::function that inspects the dialog and returns how it ends. I need exactly that in the instrument link tests. Copying the class would leave two identical wrappers, so I will move it into a shared support header as a template, ExpectDialog<T>. The old file then keeps its name through a using alias, so its existing call sites stay unchanged. The link test file also needs wx/choice.h, because it casts the found control to wxChoice.

The test creates the frame, connects, and sends ID_PROGRAM_SETUP. Inside the modal callback it only records facts: whether the ID_PORT_CHOICE control is enabled and its selected string. Then it returns wxID_OK, and all the expectations run after the dialog has closed. It checks that the choice is disabled and reads "com1 (in use)". The risky part is what OK does next. Applying the page could write that decorated label back as the port name, or close and reopen the serial port. So I also pin down that Settings().port is still "com1" and that frame->serialPort stays open. Finally, the status text must still read "com1 8N1 38400 connect", which shows the connection was not reset or changed.